Pasting a value such as "5 kV" or "2,2 µF" into a numeric field uses only the number, and the unit the user wrote after it is lost. Its unit box has to be set by hand, and forgetting to do so silently gives a wrong result. The written unit should pick the matching entry of that field's unit family. This must work both for the program's own spellings ("KV", "mV.", "O") and for the usual ones ("kV", "mV", "Ω", "kohm", "µF"). Text that is not plainly such a unit should pick nothing.

The paste path in the numeric field filter reads a pasted number character by character. It drops blanks and format characters, maps other decimal digits to ASCII, and treats a tab or line break as the end of a spreadsheet cell. Whatever follows the number plays no part in choosing the unit. The unit labels are spelled the program's own way: "KV" with a capital K, a trailing period in "mV." and "mO.", and "O" for ohm. That is why matching the written text against the label strings directly would miss most real pastes.

I want one pure lookup: a unit family and the text after the number go in, and the matching label comes out, or nothing. It can be tested in a table without a window, and the paste handling can call it. It should allow any Unicode blanks before the unit, including the no-break and narrow no-break space, but not a tab, since a tab ends the cell. It should accept k or K, an optional trailing period, µ (U+00B5) or μ (U+03BC) for u, and Ω (U+03A9), the ohm sign (U+2126), or "ohm" in either case for O. The unit must end at a non-letter other than "/", such as ",", ")", ".", "!" or a tab.

The other cases must fail. "kVx", "Vodka" and "ohms" go on with letters. "kV/m" is a field strength, not a voltage. "mmV" doubles the prefix, a bare "K" has no unit, and lowercase "v" and "f" are not units. A unit from another family, like "kF" for voltage or "V" for charge, must also pick nothing. The test should pin every one of these rows per family. The filter still needs a look to apply the result to the field's unit box.